The CLI's executable tests each build their own scaffolding. This file defines a fixture class with a temp folder, an ini file, helpers that run the binary, read the folder's contents and normalise the rename log. The POSIX test file and the log-bytes test repeat much of this by hand, and some tests check in several files what the run's own tests already cover. A single shared fixture is wanted for all three files, so each test states only what it is about and duplicated checks are removed.

The CLI test file defines `CliExecutable` locally. It has `files`, `reset`, `withIni`, `run`, `content`, `logLines`, `path`, `renamed` and `fileLine`, plus a `splitLines` helper, and it pulls in `childprocess.h`, `platform.h`, `tempdir.h`, `<regex>` and `<algorithm>` for them. The POSIX executable test file rebuilds a TempDir, a photos folder and Batora.ini by hand, calls `runProcess` directly, and keeps its own `logLines` that splits on "\r\n" without stamping. The log-bytes test does the same. The fixture is really shared test infrastructure, so I am moving it into a `clifixture.h` in the `testing` namespace, together with `Lines` and `splitLines`. Here I only keep `using` declarations for `CliExecutable`, `Lines`, `ProcessResult` and `splitLines`.

Once the fixture is shared, the POSIX tests can use TEST_F through an alias, `CliPosixExecutable`, and the closed-pipe test can compare the whole folder content and the exact log lines through `fileLine`. That is stricter than the current `ends_with` checks on two log entries. The log-bytes test also becomes a fixture test, `RenameLogBytesTest`. It writes its own Batora.ini with a code page 932 log folder, which overwrites the fixture's ini, and `run` still passes `--ini` to that same path, so that works.

With the setup out of the way, I also want to cut overlap. The two dry-run tests here, one for a collision and one for an unusable extension, check the same contract: the dry run marks what the run would fail, exits 1 and touches nothing. I am folding them into one table-driven test over the same three files, `a.jpg`, `b.jpg` and `p02.jpg`. Because both rows run against the same folder, the unusable-extension row now reports 3 files and "使用できない名前の数 : 3". Each row builds `photos --dry-run` plus its arguments, and the test checks `content()` against the snapshot and confirms there is no log.

In the collision test I am dropping the per-case `lastLog` and the four-line log assertions. What the log records at a skip or a stop belongs with the run's tests, and a comment will say so. Likewise, the refusal table loses the rows for no matching files, a non-numeric or zero digit count, and a reserved character in the name. Each check's message is tested with the run. This test only has to show that a refusal reaches standard error with plain line ends, and the digits-1 row with ten files, the dry-run digits-5 row and the no-terminal confirmation still do that. The rename-run tests change along the same lines. A direct `NameFaultTest` pins down each reason from `nameFault`, and the unusable-names run test shrinks to two representative rows.

One edge case in the folded dry-run test: `SCOPED_TRACE(args.back())` gives "p" for the first row and "a/b" for the second. That is enough to tell them apart. The dry run never changes the folder, so the second row sees the same files as the first, and there is no need to `reset`.

The tests should pin down the complete dry-run output for both cases, including the counts line for unusable names. They should check exit status 1 and an empty stderr for each, and confirm the folder is unchanged with no log afterward. For the closed pipe, the exact content is b.jpg, c.jpg and r01.jpg holding a, and the exact three log lines end with the interrupted r02 record.